When a station has a table open and another station creates the table's own structural index bag after that, the first station can add the new bag to its order list itself. Today the bag it opens that way is treated as an ordinary extra bag, so clearing the order list drops it. Later writes from that station then no longer update the bag, and it falls out of step with the table. The bag should behave as if it had opened with the table: it should appear once, survive a clear of the order list, and keep receiving the station's writes.

In WorkArea::CdxListAdd, the bag is opened through CdxOpenBag::Open and its orders are added with AddBagOrders. Nothing marks it as the table's structural bag. A bag that opens together with the table is probably flagged structural somewhere else, and OrderListClear probably keeps only structural bags. A structural bag added by hand goes through the generic path, so a clear closes it and the area's writes stop reaching it. My fix is to set the flag right after the open succeeds. It is set to true exactly when the bag's path, passed through Comparable, matches StructuralBagPath of the table's path. I use Comparable so that differences in case or form of the path don't defeat the match. Any other bag is marked non-structural, as before.

The test opens two work areas on the table and builds the tag from one of them. The other area adds the bag by hand and appends a record. The test checks that OrderCount is 1, clears the list, and checks that the count is still 1. It then appends again and checks that no record is missing from either area. After both areas close, the bag must still agree with the table.